When a directory holds a deleted entry before a live one of the same name, as BOOTOT11M does on a real MKDOS disk, the deleted file currently takes the plain host name on export and in the mounted view. The live file ends up with a "~1" suffix. That is backwards. Paths already give the live file the plain name, so the live file should get the plain host name in both export and mount, and the deleted one should get the suffix.

Today CatalogWalk::WalkDirectory visits entries strictly in catalog order. Occurrences(entries) gives each entry its ";N" count for the path. The visitors that build host names, export and the mount tree, presumably hand out the plain name to whichever entry of a name they meet first and add "~1" to later ones. A deleted BOOT sitting ahead of a live BOOT therefore takes "BOOT.bin" and "/BOOT". That disagrees with the path, where the live file already counts as plain. I could make each visitor skip deleted entries on a first pass, but the walk is the common place that fixes order.

So I let a visitor opt in through a virtual LiveFirst(), false by default so other visitors keep catalog order. Inside WalkDirectory I build an index order with std::iota and, when the visitor asks, stable_partition it so live entries come first. The stable partition keeps catalog order within the live group and within the deleted group. The occurrences vector is still computed from the catalog order, so path counts do not change. The `selected` filter still keys on entries[i].index, so it keeps working under the new order. The export visitor and the mount-tree visitor both override LiveFirst to true.

The test builds a MicroDOS image with a deleted, empty BOOT ahead of a live 680-byte BOOT. On export it checks that BOOT.bin holds the 680 bytes after a 4-byte header and that BOOT~1.bin is just the header. In CMountTree it checks that /BOOT is live with length 680 and that /BOOT~1 is deleted.